When the game is closed mid-match, the match in progress is lost and the next launch starts over. The match should be kept and resumed on the next start. Passing `--new` on the command line should start a fresh match instead.

Today `startGame` takes the raw argument count and `runLoopPass` just runs and presents a frame, so nothing keeps the match between runs. I want a small parser for the start arguments that spots `--new` and subtracts each one from the count. That way `startGame` sees the same count it saw before the flag existed. `argv` itself is not compacted, so the parser is only correct if the count is the sole thing read later. I still need to check that. The caller in main also has to use the parser. The keeping step goes at the very end of `runLoopPass`, after the frame is presented, so that writing it out never delays a frame. Doing it inside each frame would.

For tests, the simulator splits `playSimMatch` into `startSimMatch` and `playSimFrames`. The latter takes an optional hook that runs whenever `matchChangeCount` moves and can stop the match there. A test should stop at each event, keep the match, restore it, and check that the resumed match ends the same way as an uninterrupted one.